The command-line printing tool finds diploma templates only relative to the directory it is launched from. This breaks when it runs from anywhere other than the installation folder, for example from a script or a scheduler. Template lookup, both when rendering a diploma and when writing the template catalogue, should honour a templates directory given on the command line or configured in the environment. It should use the same rules as the rest of the application.

Right now `loadPages` builds the template path with `editor::templateFilePath(platform::currentDirectory(), ...)`. The catalogue branch in `run` resolves "Wzory" against `platform::currentDirectory()`. Both therefore depend on the working directory, and neither can be redirected. The platform layer has a way to pick a templates folder from an explicit override plus the process data environment. That means `platform::templatesFolder(options.templatesDir, platform::processDataEnvironment())`, which lives in DataLocation.h, so I include that header. Using it in both places keeps rendering and catalogue writing on the same folder.

For a single template I pass the file name "BDR_" + `templateNumberText` + ".wmf" to `resolveDataPath` on that folder. I don't keep `templateFilePath`, because it takes a base directory and probably appends the "Wzory" subfolder itself. That would double up the folder once the base is already the templates folder, though I should check what it does before I rely on that. The file-name pattern should stay in sync with whatever `templateFilePath` produces. `Options` needs a `templatesDir` field and argument parsing for it, which still needs wiring. Tests should check three things: an explicit templates dir is used for both the diploma and the catalogue, the environment setting applies when no option is given, and behaviour without either still resolves as before. They should also confirm that a missing template still gives the existing error text.